Startup still skips uploading the boards' offset and calibration tables. It has to load them at the start. With several boards open, each board's calibration load should not hold the shared flash for its whole run. Boards should load side by side. A load must never read pages from another board's flash chip.

Today FlashIdentify records the device id and page size in the process-wide g_state, but it does not record whose chip that is. The calibration loader holds one FlashSession around identification and the whole page loop, which serialises every board's load. I want to take the session only around each page read, so that the load words go out without the flash held. Then another board's job can identify its own chip in between, and g_state would describe the wrong chip. I could identify again before every page, but that costs a flash round trip per page. Instead I store identifiedBoard and identifiedLink in FlashIdentify and add FlashIdentifiedFor(board). It requires flashIdentified, a matching board handle, and a matching Link(board). Comparing the link as well catches a handle that now stands for a different link.

The loader then identifies again only when FlashIdentifiedFor says no. Session::Start has to call LoadBoardTables and print "Calibration upload". The emulator settings in the tests need zero latency and unlimited bandwidth so that loading stays quick. The fault test should inject one fault on each kind of operation at its first occurrence, and it should expect at least one CalibrationUpload outcome. A test that interleaves two boards' loads would pin down the re-identification.